When texturefilter is set to mipmapped (2), every texture gets mipmapped filtering, including the sky, dust, and terrain light and shadow maps. The software renderer draws these more slowly with no visible gain. These textures should use plain bilinear filtering instead, and nearest or linear settings should stay as they are.

Today a texture loaded under texturefilter 2 gets a mipmapped minification filter. The sky is never drawn smaller than its texels. Dust, the lightmap and the static shadowmap are too smooth to shimmer. For these, mipmapping costs time in the software renderer and gives nothing. I want one helper that rebinds such a texture and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. It does nothing for texture 0 or when texturefilter is 0 or 1, so a chosen nearest or linear filter is never overridden. I will call it after loading the sky's texture slots, after gluBuild2DMipmaps in InitDust, and after loading the terrain light and shadow maps. Changing the filter per call site keeps the rule in one place and leaves other textures untouched.

The test reuses the odd.tga fixture. It loads under setting 2 and expects GL_LINEAR. It loads under setting 0 and expects GL_NEAREST, which probably relies on LoadTexture setting nearest for 0. Afterwards it resets gConfig.texturefilter to 2 so later checks are not affected.